Two places each keep their own copy of the functor that works out a feedback line's modulated read delays, the sine by angle addition plus depth and line length. The copies differ only in where the phase offset comes from. They should share one definition so the formula can't drift apart.

Today the network block has LineDelays, which takes its offset sine and cosine from the block's per-line offsetSin and offsetCos arrays and reaches the RunView through a.view. The tank has TankLineDelays, which holds the RunView directly and takes the offset from the fixed kOffsets table. Both compute sinAfter times the offset cosine plus cosAfter times the offset sine, scale by depth and add lengths[i]. That math is identical, so a fix to one copy can silently miss the other.

I'll put a single template beside RunView, in the same header. It takes the view, the line index and the offset's sine and cosine as plain floats. That way the caller picks the offset source, and the functor needs neither the network block nor kOffsets. Both ReadLineAlong call sites then build it with their own pair of values, and both old functors go away. Passing the values in as floats keeps always_inline and should keep the vector code the same. A test should check that each path's read delays, and so its output, match what they were before to the bit. It should also check the sine/cosine argument order, because swapping them is easy and still gives plausible-looking delays.